Clearing a delay line, which also happens when a comb filter is reset, zeroes the line's whole capacity every time. A comb's line holds about 1.5 MB, so each reset costs far more than the few dozen samples of delay actually in use. Clearing should cost about what the current delay reaches, not the full buffer. What the line reads afterwards must not change: a cleared line must read exactly, bit for bit, like a line that never held anything. That has to hold through later delay jumps, crossfades, fractional reads and further clears.

Today `clear()` zeroes every stored sample of every channel. The only shortcut is the `bufferIsClear` flag, which skips the work when nothing was written since the last clear. Positions and any running fade are left alone. That is correct, but for a comb whose line is 384384 samples long and whose period is only 48, nearly all of the zeroing is wasted. Resets can come often, for example on transport changes, so the cost is real.

I plan to make clearing lazy. Each channel tracks how many samples behind its write position hold valid data, meaning data written or zeroed since the last clear. `writeSample` increments that count, capped at the capacity, and a block run adds its length. `clear()` then zeroes only the stretch the current reads can reach. Whenever the reads could go further, the missing stretch is zeroed just before it is needed. That covers a delay change through `setDelay`, the end of a fade, and a read whose whole-sample offset exceeds 1 because of the extra fractional delay. That means `changeDelay` and `endFade` need the channel index so they can reach the buffer. I also want a cheap accessor exposing the clean span, so tests can check that clearing really stays small.

I considered two alternatives. One is checking on every read whether the tapped sample is stale, but that puts a branch in the per-sample hot loop and in the block path. The other is a generation stamp per sample, which doubles the memory and still adds work to reads. Zeroing at the moments the reach grows keeps the inner loops untouched. It also moves the cost to delay changes, which are rare and already do work.

The edge cases are where this can go wrong. During a crossfade, both the old and the new read positions must be covered. A pending delay that starts later must be covered when it takes effect. Fractional reads interpolate one sample further than the whole delay. A delay jump close to the capacity must zero nearly the whole buffer without going past it. A clear during a fade must cover both taps. A second clear shortly after the first must not trust a stale clean span. The block path and the sample path must agree, since the owner can mix them.

The key test builds two lines with the same positions: one fed loud noise, one fed silence. It clears the loud one and checks that its clean span is at most 130 with a 120-sample delay. It then drives both lines identically with feedback through random delay jumps (far and near, whole and fractional), varied extra delay, alternating block and per-sample runs, and occasional further clears. After every step it requires the outputs to match exactly using `memcmp`. Any leaked old sample would show up immediately, carried forward by the 0.7 feedback. For the comb, I add a check to the existing reset test that the clean span after a reset stays under 100 for its 48-sample period. The existing assertions that the fade counter and write position survive still hold.